Shell baking takes NaN or infinite inputs without complaint and silently produces prisms positioned at NaN or infinity. This happens when an option extent (outer, inner or max) is not finite, when the centre used for radial normals is not finite, when a cage corner is not finite, or when a bake source reports an endless ray length. It also happens when a source returns an exit distance outside its ray. Such input should be refused with an invalid_argument that names the offending setting, before anything is sampled or added to the scene. Out-of-range exit distances should be held to a sane height.

Right now bakeShells validates only the resolution and the field size, and a bad vertex index fails through the subscript check. The extents in ShellBakeOptions are passed straight through. The radial centre feeds normalizeSafe, and the frame axes come from the cage corners, but none of these values is checked. In bakeShell the ray length from source.maxDistance(inset) is used as it comes back, and every hit.t is written directly into record.heights and record.maxHeight. One NaN or infinity anywhere in this path ends up in the prism geometry, and nothing reports where it came from.

I want the option checks to come first and to name the field. So I'm adding a small helper inside the anonymous namespace that checks outerExtent, innerExtent and maxExtent in that order. It checks the centre only when radialNormals is set, because otherwise the centre is never read. Each failure produces "shell bake <name> must be a finite number". I call the helper only when m > 0, after the resolution checks, which matches how "field too large" is already gated. An empty cage stays harmless, and the earlier resolution errors still win. I could clamp or sanitise the values instead, but a NaN extent has no meaningful replacement, and refusing by name is easier to debug.

Cage corners get checked after the frame is built, and after the radial adjustment. That way I test what will actually be used. I check the centre, both axes and the normal with a small per-vector finite helper. A corner at infinity can yield a NaN normal even when the centre looks finite, so checking every derived vector catches it. This runs in the serial loop over frames, before any baking starts, so the scene is still untouched when it throws.

In bakeShell an infinite maxT would scale the height axis to infinity, so I throw "bake source ray length must be a finite number" right after computing it. A hit.t outside [0, maxT] is a different case. It is a source misbehaving on one sample, not an impossible setup, so I clamp it. Values above maxT, infinity included, become maxT. Zero, negatives and NaN become zero. Writing the test as hit.t > 0.0f makes NaN fall to zero naturally, since the comparison is false. Zero is consistent here because the border taper would flatten those samples anyway.

The header comments for bakeShell and bakeShells need to list the new messages and describe the clamping. I also need <string> for the message concatenation.

For tests, I plan to extend the parameterised rejection suite with a hook that spoils the options or the cage. It should cover NaN and infinite outer extents, including with adaptive off, a NaN inner extent and a minus-infinity inner extent, a NaN max extent, a radial centre with NaN, and non-finite corners. Each case should assert the exact message and an empty scene. It should also assert that the source was never sampled, which confirms the checks run before any marching. A separate test should show that a source returning an infinite maxDistance throws, and that exit distances past maxT come out as maxT.